BalancedBulge can still run the costly length-sweep search on windows where bounds already show that no arc through the ends can pass. Today only the exact-window check guards against this, so other callers pay for it. BalancedBulge should return nothing early in those cases itself, so every caller gains the shortcut.

Right now PassingBulge in the exact check builds a WindowPath, calls NoArcFits with deviation_.Value() and kLengthShare, and only then calls BalancedBulge. Inside BalancedBulge, once the pencil's near range for the vertices is non-empty, LengthSweeps is computed lazily when lengths is still empty. That lazy point is where the expensive work starts, so it is where the bound belongs. I put the NoArcFits test just before LengthSweeps, using the window, deviation.Value() and length_share that BalancedBulge already has. Windows rejected by the cheaper vertex test keep returning first and never pay for NoArcFits. Any caller of BalancedBulge now gets the shortcut, not only PassingBulge.

Then PassingBulge drops its own NoArcFits call and the named window, passing the WindowPath inline, and the header comment says BalancedBulge returns nothing where NoArcFits rules an arc out. A test should check that a window NoArcFits rejects gives nullopt from BalancedBulge directly, and that PassingBulge returns the same results as before on windows that pass.